The live feed behind GET /api/live only reads the journal on a fixed poll, every pollMs. A browser that subscribes waits until the next poll for its catch-up. A committed row waits there too before it reaches any stream. With a long poll interval, that makes the feed feel slow or stuck. For an SQLite journal, a commit should reach following browsers almost at once, and so should a new subscriber's catch-up. Stopping the feed must not wait for a poll either. Journals that cannot be watched should keep working on the poll, with a note in the log.

Today run() loops under mutex_. It takes arriving_ subscribers, reads the store, pushes rows and keep-alives, and then, when there is nothing more, calls wake_.wait_for for pollMs, with stopping_ as the predicate. Only stop() notifies the condition variable, so a write to the journal or a new subscriber is never noticed before the timeout. That wait is the whole latency. subscribe() just appends to arriving_ under the lock and bumps count_. Nothing wakes the thread.

I want the wait to end when the journal's files change. JournalChangeWatch, built from location_, does that: wait(ms) returns Changed, TimedOut or woken, and wake() interrupts it. It replaces the condition variable, and stop() calls watch_.wake() instead of notify_all. subscribe() also calls wake() after it releases the lock, so the catch-up runs at once. To do that I have to scope the lock_guard in a block. The wait itself now happens with mutex_ unlocked, because the watch has its own wakeup and subscribe() must not block behind it. So I continue the loop early when there is more to read or when stopping, unlock, wait, and lock again. If the watch can't watch and the journal is SQLite, the constructor logs whyNot() and says it falls back to reading every pollMs. For PostgreSQL the poll is simply the design, so it logs nothing.

One file-change event arrives on the first write of a commit, often before the commit is visible. So on Changed I sleep settleMs, which gathers a burst, and then set followUps to 2. While followUps is above zero, the next waits use settleMs rather than pollMs. Each TimedOut decrements it, so a commit that was slower than settleMs is still found within a couple of quick reads and not a full poll later. The new settleMs field in the timing struct defaults to 30. Woken by wake() leaves followUps alone. The loop still exits on stopping_, and the tail that moves arriving_ into subscribers_ stays as it is.

The test should set pollMs to a minute and check three things. A subscriber's catch-up row arrives within the latency bound. Each of several later commits arrives within it too. stop() returns well under a second and closes the stream. The first two would fail on the poll alone.